The headless driver talks over a line protocol: one JSON object per line in, one record per line out. Today the echoed records for scripts, window titles, chooser requests and the "skipped line" diagnostic print their text as-is. A title or script that contains a newline therefore splits one record across several lines and confuses whatever reads the output. The rules for reading an input line are also buried inside the driver's dispatch, so they can't be tested without a running app. Every output record should stay on one line, and input handling should behave exactly as it does now.

Right now `Driver::handle` does everything itself. It ignores lines that are only spaces, tabs or carriage returns. It parses the rest with nlohmann's non-throwing parse and requires a one-key object. It then switches on the key: "swift" and "consoleLog" forward the body, "choose" takes a string or null, "confirm" takes a boolean, and "idle" must be exactly true. Anything else is reported to stderr with a reason and the first 200 characters of the line. That raw line can itself contain a stray carriage return or other control text that breaks the diagnostic onto several lines. The stdout side has the same weakness: `StdoutPage::evaluateScript`, `StdoutWindow::setTitle` and `ScriptedDialogs::choose` write their text straight into "JS> ", "TITLE> " and "CHOOSER> " records.

I'll split the work. A separate reader turns a line into a classified result: blank, skipped with a reason, or one of the five commands carrying its body, path or flag. The driver then only switches on that kind and calls the same handlers as before. That lets the parsing rules be unit tested on plain strings, with no app, dialogs or queue.

For output, each record's text goes through one helper that flattens it to a single line. The stderr diagnostic uses it as well, applied before the `%.200s` cut. I'd rather have one shared function than separate escaping at each call site, so every record follows the same rule.

Tests should cover:
- A whitespace-only line comes back blank.
- Invalid JSON, an array and a two-key object each come back skipped with their reasons.
- "choose" gives a path for a string and an empty answer for null, and rejects a number.
- "confirm" rejects non-booleans.
- "idle" with false is skipped.
- A title or script containing "\n" produces exactly one output line.